Releasing the mouse on the top view always snaps it back to the fitted view. A drag that zooms should still end that way, but a plain click now does nothing useful. A click on the fitted view should magnify it by a fixed amount, and the next click should fit it again, so users can inspect detail without dragging.

Today topViewMouseMove drags the TopZoom bar while the left button is held, and topViewMouseUp always sets TopZoom back to barRange(ViewBar::TopZoom).max. A click on a fitted view therefore changes nothing: the bar is already at the maximum, so changeCount stays 0. I need to tell a click apart from a drag. I can't infer that from the bar position at release, because a drag can end back at the fitted value. So I'll track it in MouseState. A flag is cleared on press, set once any move actually changes the bar (changeCount > 0), and cleared again on release. A press with jitter that moves nothing still counts as a click.

On release, if nothing zoomed and the bar sits at the fitted maximum, I'll set it to a fixed click position and report that as magnified. Otherwise I'll restore the fitted value. That gives the toggle: a click on a magnified view sees a non-fitted bar and goes back to fitted. The header comment on TopViewRelease should say the window skips the redraw-with-new-fitting when magnified. The window code needs a look so it honours that. The test should pin down the toggle: click to magnified at the click position, click again back to 100, and a drag still returning to fitted.